The check that a plain private key belongs to a certificate makes its trial signature by calling the engine's signing function directly. The digest, the cipher and the verification all go through the engine operations, but the signature skips their checks and their re-bind. I want the trial signature to be an engine operation too. It must sign with the exact key bytes it is handed, never with a key loaded for the session or with a device. It must never write past its output buffer, and it must refuse, not truncate, when the buffer is too small.

Right now `PlainKeyMatchesCertificate` calls a local helper, `SignWithPlainKey`. That helper looks up `Crypt_Gen_Signature_By_Prikey` through `EngineFunction` and calls it with `EngineContext()`. It returns `kStatusLibrary` when the function is missing, and `QNT_E_ENGINE` when the call fails or reports more bytes than the array holds. The file's header comment says this is the one step that bypasses the engine operations, because none of them signs with a key it is handed. So this step gets no `RunBound` re-bind, and its capacity and length handling is separate from everything else.

`EngineSign` is no fit as it stands. It signs with `LoadedPrivateKey()` or with the on-card pair, and adding an optional key to it would muddle what it promises. I would rather add a separate operation, `EngineSignWithKey`, that takes the DER key directly and re-binds with device 0. Its sign-by-key body can be shared with `EngineSign`'s software path through one helper, so both report results through `Delivered` the same way. That helper lives with the engine operations and needs a small refactor of `EngineSign`.

On edge cases, a null key with a nonzero length, a null output or a null length pointer should give `QNT_E_PARAM`. A signature that does not fit the capacity should give `QNT_E_ENGINE` and, I expect from `Delivered`, leave the caller's length alone. In the protect file, `kStatusLibrary` still passes straight through and any other failure still becomes `QNT_E_KEY_MISMATCH`. That now includes a parameter error, which probably cannot happen there because the key is already checked earlier. The helper goes away along with the header comment's exception, and the `frame/session.h` include is probably no longer needed here. Separately, a benchmark that calls `Crypt_Dec_Data_S` directly should move to `EngineDecrypt` for the same reason.

A test should load a different key for the session and then sign with the handed key. It should check that the result verifies against the handed key's certificate, and that a sentinel byte just past the capacity stays untouched. It should also check that a buffer one byte short returns `QNT_E_ENGINE` with the length unchanged, and that a null key with a nonzero length returns `QNT_E_PARAM`.